Several test and source files in the mobile evaluator area no longer follow the project's formatting style. Includes such as the HTTP client header sit out of order, the parameterised test tables are hand-wrapped inconsistently and some lines run past the column limit, and switch statements use a different layout in different files. Every later edit brings unrelated whitespace churn and makes the formatter complain. These files should look exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real changes.

Right now the files mix hand formatting with formatter output. In the evaluator test file, `http/ClienteHttp.h` sits between `CaixasReais.h` and `Controles.h`. Under a plain sorted order, a lowercase path belongs after every capitalised header, so its place is at the end of the quoted block. The same misplacement appears in the device-response test and in the `WebServ.MobileAvaliador` source. That source file also has `BibliotecaDB.Connection.h` ahead of `Biblioteca.MobileAvaliador.Formatacao.h`, which breaks the same order.

The `INSTANTIATE_TEST_SUITE_P` table for `OQueOUsuarioVe` is the most visible problem. Its `Situacao` rows are packed by hand, several arguments to a line. Some rows, such as `TempoEsgotado` and `PortaFechada`, overflow the column limit, and others break at arbitrary points. Elsewhere, `RazaoHttp` and the `LeituraRetorno` switch put each `return` on its own line after the `case`. Some long conditionals and string-concatenation expressions are indented in ways the formatter would not choose.

I'm going to run the formatter over the whole of each file instead of tidying a few lines. A partial fix would leave the next person with the same noise. The outcome is mechanical: each `Situacao` initializer that doesn't fit on one line gets one argument per line, while the arguments of `CorpoVazio` fit on one line and stay compact. Short case labels fold onto one line with their body. The `for` over the three buttons in `OutrasAcoesIgnoradasDuranteAPressao` is re-wrapped. The code suggests another option: wrapping the tables in formatter-off markers to keep the dense row layout. I'm not doing that. It leaves those regions unmanaged, and the rows would drift again as new cases are added. One field per line makes a long table taller but easier to compare.

A few spots need care. In the encoding table, the adjacent literals `"Gon\xE7" "alo"` must stay two separate literals. Joining them would let the hex escape absorb the following `a` and change the bytes under test. The formatter keeps adjacent string literals apart, but I will check those rows by eye. The raw-string JSON bodies and the `QStringLiteral` messages with accented text must not be touched inside. Only the whitespace around them may change.

Reordering includes can expose a header that quietly relied on something included before it. If moving `http/ClienteHttp.h` last breaks a build, that header needs its own includes, and the fix is not to restore the old order. The `SemDispositivo` constant and the `CelularSQL` expression only change indentation. The SQL string content, including the `\r\n` sequences, stays byte-for-byte the same.

Since nothing should change in behaviour, the existing suites are the test. Every parameterised case should still instantiate under the same name, because the name lambda reads `info.param.nome` and the names are unchanged. The expected messages and wait lists should compare exactly as before. Beyond that, a second formatter run over these files should report no changes, and that is what keeps them clean afterwards.